The save benchmark runs only at one million and at the file-size bound. Saving now falls back to compact text when indented text would be too long, so the bound case no longer times an ordinary indented save. I want a large size below the bound measured too, with a note on why the bound behaves differently.

Today saveSizes gives BM_SaveSettings two sizes: 1'000'000 and the bound computed from UserDefaults::maxFileMebibytes. Saving now goes through fileText. It measures the document, dumps it indented when the added indentation alone fits the bound, and if the indented text passes the bound it dumps again compactly. At the bound the indented text comes out too long, so the save does the extra compact work. That case now times the fallback, not a plain indented save. Between 1'000'000 and the bound, nothing shows what an indented save costs when it is close to the limit. Without that point, a slowdown in the normal path could go unnoticed.

I'll add 15'000'000 as a middle size and leave the other two as they are. I'll also add a one-line comment saying that at the bound the file is written compact, so nobody reads its timing as indented cost. Whether 15'000'000 still fits indented for every shape depends on what the argument means in the benchmark body. I'll probably check that for the deeper shapes. Correctness isn't pinned here. The UserDefaults test that checks a save never writes a file the next start would refuse covers that.